The start-time table's stored row count ("Rows" in the StartZeiten section) is trusted as read. If the settings are damaged or tampered with, a huge or negative count can hang loading or overflow the loop. Loading should stay quick and read only a sane number of wave rows.

Right now waveRows reads "Rows" from the StartZeiten section through Convert::ValLong and casts the qint64 straight to int. A value beyond int range wraps to something arbitrary. A large but valid count makes the caller read that many rows through waveRow. That is one settings lookup per row, so a corrupt file can stall startup. A count near INT_MAX could also overflow the loop counter. Negative counts only look harmless by luck.

I want to clamp the 64-bit value before narrowing, to between 0 and 1000 rows. Real wave tables have a few hundred rows at most, so 1000 leaves headroom. Clamping in this one helper covers every caller, so I don't have to guard each loop. The callers probably still need a look, to confirm that nothing writes back a different count. A test should store "Rows" as a negative number, a value above int range, and something like 5000, and check the results are 0, 1000 and 1000. It should also check that an ordinary count passes through unchanged.